The ARMCTL_CONFIG_CHECK mode is described as checking only the configuration's tunnel endpoint. It should check all of the configured cloud endpoints, and its documentation should say so. Deployments and tests depend on this check to catch a bad endpoint before the server starts.

The comment on kConfigCheck says that any value except empty or "0" makes the program load and log the configuration. It then checks the intervals, the tunnel endpoint, the DDS environment, the CA bundle and the robot id, and ends with status 0, or 1 if a check fails, without starting the server. Only the tunnel endpoint is listed. A misconfigured address for any other cloud endpoint would therefore slip through the check and only show up at runtime. I want the check to cover every cloud endpoint the configuration defines, and the comment has to say "cloud endpoints" so that it stays accurate.

The check logic itself lives elsewhere. It probably needs to loop over all endpoint fields rather than naming the tunnel one, and that code still needs a look. The exit-status contract stays the same. A test should set ARMCTL_CONFIG_CHECK with a valid tunnel endpoint but a malformed non-tunnel endpoint and expect status 1. A fully valid configuration should still give status 0.